Symbol images are requested by free-form strings such as "square.fill". A typo compiles fine and only shows up at run time as a blank or wrong icon. The set of symbols the app uses should be fixed and checked by the compiler, across every page, widget and test.

Right now symbolImage takes a QString name, and most callers build one inline with QStringLiteral. In the Dock page's appearance section, the small and large size markers beside the SizeSlider both ask for "square.fill". The same pattern appears in StepIcon, StepSymbol, checklistIcon, SymbolView, the menu bar preview and the settings page icons. Because the names are plain strings, nothing catches a misspelling. One option is to keep the strings but gather them as named constants. That still lets any ad-hoc string through, so I would rather make symbolImage and the widgets take an enumerated Symbol and map each value to its system name in one place.

In this file only the two square.fill calls change, and the colour and sizes 7 and 14 stay as they are. Elsewhere, the constructors, ChecklistIcon's symbol field, and std::optional parameters all have to switch to Symbol. Tests should compare rows' icon().symbol against enum values. They should also check that two symbolImage calls with the same Symbol, colour and size still return the same cached pixmap, meaning equal cacheKey values.